The search's incremental heuristic update is too slow. Every slide re-reads the plain board and has to rework each pattern-database view's placement number from it, and this happens once per child at every node of the iterative-deepening search. The heuristic should be updated from a representation that already sits in each member table's own cell order, so the cost of a slide comes down. Values and solutions must stay exactly what they are now, because the lower bound must remain admissible and consistent.

Search keeps `cells_` as the plain board and passes it to `Heuristic::slideFirst` and `slideRest` when it builds each child's bound. The board gives tiles per cell in board order, but the tables are indexed by each member's image of the cells. So every slide has to map cells through `toTable` and count tiles by hand to fix up the placement number. The other side now gives a per-tile `Reading` with the images, the weight, the bit masks in `toggle`, and a `jumps` table that takes three neighbour codes and returns the change in the number. Those lookups need per-member words of 3-bit cell codes, which `TableCells` holds. Search therefore needs a `TableCells` of its own, kept in step with `cells_`.

I am adding `tableCells_` to Search and building it from the same board in the constructor. The child slides read it in place of `cells_`. `cells_` stays, because the tile number, the Zobrist-like `key_` update and the move generation still read the plain board. I could have made TableCells the only state, but the tile lookup per cell and the key would then need their own extraction, so I keep both. In `descend`, I call `tableCells_.slide(tile, cell, empty)` right after moving the tile in `cells_`, and I call the same thing again when undoing. That only works if slide is a pure XOR toggle, which the `toggle` masks, built from 7 ^ order, suggest it is. I need to confirm that before relying on it. The early return on `solved` leaves both structures mid-path, as `cells_` already is, and that is fine because the search ends there.

The heuristic test should walk randomly, keep a `TableCells` alongside the board, and update it after the heuristic's slide, with the same ordering as the search. It then checks that the kept value equals a fresh computation at every step across the whole walk. It should also cover the 3-tile rows of `jumps`, where the order can exceed size.